Several ownership commands repeat the same sequence: check that clients are marked, ask for confirmation, write under a busy cursor, then report the failure or reload. These are ProtectionAudit's audit and grade changes and OwnerAssignment's set-free. The copies should be consolidated into one shared path so the behaviour stays consistent and new commands are easy to add.

Today ProtectionAudit::audit, ProtectionAudit::setGrade and OwnerAssignment::setFree each call markedClients() themselves. Each shows its own "none marked" message (kPickClients or kPickClientsFirst) when that list is empty, then calls confirm with its own question. Each holds a BusyPointer while calling a store() method, then calls reportFailure or reloadAfterChange. Only the messages and the store call differ, so I'll put the sequence in OwnershipList as a protected helper. It takes the none-marked text, the question, and a std::function that receives the client list and returns a Status.

Inside the base class I use QApplication::setOverrideCursor and restoreOverrideCursor around the write rather than BusyPointer, which probably lives elsewhere. The cursor is restored before the failure check, so a failure dialog does not show the wait cursor. The header needs functional, and the .cpp needs QApplication. Guards that come first, such as the tab check and the empty-grade check, stay in the callers. A test should check that none-marked, declined-confirmation, failure and success each take the same path as before, with the same messages.